The CompeteNeurons tests build their expected mask values with the platform's std::exp and std::log, then compare them with exact equality to what the kernel produces. The kernel computes these with correctly rounded exp and log. On some standard libraries the two can differ in the last bit, so the tests break for reasons unrelated to the behaviour they check. The expected values should match the kernel's math bit for bit on every platform.

Right now OneNeuronOnTheColourGivesTheUnitDensity and VarianceFloorIsAddedForScoringAndRemovedAfter work out g, g0 and g1 with std::exp and std::log, then check imMask with EXPECT_EQ. The kernel probably goes through its correctly rounded exp and log. The LiteralScore helper in the pixel kernel test is being moved onto them, and the block lane routines fall back to LogCorrectlyRounded for undecided lanes. A libm is only required to be accurate to within an ulp or so, so any exact comparison against std::exp is fragile. The test can pass on one toolchain and fail on another even when the kernel is right. Loosening to EXPECT_NEAR would hide real rounding regressions, and what these tests pin down is bit-exact agreement with a literal formula. So I would rather compute the reference with ExpCorrectlyRounded and LogCorrectlyRounded from RoundedMath.h, which gives a single well-defined answer everywhere.

The test code changes only slightly. I include the header and swap the calls, keeping each expression's order of operations so its rounding matches the kernel's. One example is taking the log of (0.1 + 4.0), the floored variance as it is actually computed, not of 4.1. The assertions themselves stay the same: the mask formula f / (g * 0.5 + f), the check that the value is below 1e-6, and the averaging (g0 + g1) / 2.